The Status page shows eight day-counter rows: SMS submitted, sent, received, failed and retried, then MMS processed, sent and received. Each row gives counts for today, the last 7 days and the last 30 days. The command-line status report does not show these rows. Scripts need to read the same values the page shows, with empty fields for zero.

The service status code already builds the service status and modem information texts. read_counter already returns today, last-7 and last-30 sums for a single named day counter. What is missing is the Status page's row layout in one shared place, so the page and the CLI cannot drift apart. Two rows combine two counters: "MMS Processed:" adds MMSIN-VASP and MMSIN-USER, and "MMS Sent:" adds MMSOUT-VASP and MMSOUT-MMSC. I'll use a fixed array of eight rows, each holding a label, a first counter name and an optional second one, and sum over whichever names are present.

The sums must be uint64_t. Two counters near the top of 32 bits would wrap if added in 32 bits. Zero displays as an empty field, so a small count_field_text helper keeps that rule in one place. The "MMS Received" label has no colon; I'll keep it as the page has it.

The CLI needs JSON and text output for the rows. A test should pin four things: a two-counter sum above 2^32 in the "MMS Processed:" row, the row labels and their order, missing files reading as zero, and the empty-for-zero text.